Some bad catalogue and baked-font files are not refused quickly. A catalogue line far longer than any real glyph could need is still matched like a glyph, and that takes a very long time. A baked font whose header claims more glyphs than its bytes could hold gets its glyph table sized by that number before anything checks it. Both kinds of file should be refused at once. The message, in English and in Japanese, should say what is wrong: the line number and the byte limit for catalogues, and the claimed glyph count and the bytes available for fonts.

This header holds the error kinds for catalogues and baked fonts, each with an English text and a Japanese reason text. It also holds kGlyphsErrorKinds, the list walked to check every kind in both languages. No kind fits either failure. For a catalogue line that is too long, the only catalogue kinds are about the catalogue being a directory, lines being miscounted, numbers being cut, a lead byte alone, or no usable glyphs. For a baked font, BakedFontCut would be misleading, because the file is not short. Its header simply claims a count that its remaining bytes cannot hold, and the check happens before any glyph is read.

So I add two kinds. CatalogueLineTooLong takes the line number and the byte limit. It tells the user that a glyph is at most 64 x 16 pixels, and it points them to fudeline-cli catalogue, as CatalogueLeadByteAlone does. The limit itself comes from the caller as %2, so this text does not fix the number. BakedFontCountTooLarge takes the claimed count and the number of bytes after the header, so the user sees both sides of the mismatch. The Japanese texts follow the same argument order, so %1 and %2 mean the same thing in both languages. I place each kind next to its relatives and add both to kGlyphsErrorKinds. Without that, the walk over every kind would skip them, and a missing translation or a bad placeholder would go unnoticed.

The callers also have to change. The catalogue check has to scan line lengths before it parses anything, and the baked-font loader has to compare the count against the remaining bytes before it reserves the table. Tests should cover a catalogue with one line just over the limit and one exactly at it, reporting the right line number. They should also cover a baked font whose count cannot fit, and the walk should check that both new kinds format in both languages.